The program's main window is meant to have a fixed size, yet it still gets a maximise box, which makes no sense for a window that cannot be resized. Every main window in the program should show the same fixed single border: title, system menu, minimise and close buttons, and no maximise box.

Today `ProgramMainWindow` takes a `Qt::WindowFlags` argument and passes it straight to `QMainWindow`. `TForm1` supplies `Window`, `MSWindowsFixedSizeDialogHint`, `WindowTitleHint`, `WindowSystemMenuHint`, `WindowMinimizeButtonHint` and `WindowCloseButtonHint`. It does not include `Qt::CustomizeWindowHint`. I believe that without it Qt keeps the default title-bar decorations, so the listed hints do not narrow the buttons and the maximise box probably stays. The fix is to add `CustomizeWindowHint` to that set.

I would rather not patch only `TForm1`'s call. The border belongs to the idea of a fixed-size program window, so the base constructor should own the flags. I will remove the flags parameter, make the constructor `explicit` on `parent`, and put a short comment on why there is no maximise box. Any other subclass that still passes flags will stop compiling, so every caller needs a look.

A test should build a main window and check that its `windowFlags()` include `CustomizeWindowHint`, the minimise and close hints, and `MSWindowsFixedSizeDialogHint`, and that they do not include `WindowMaximizeButtonHint`.